The fuzz harness for the Abaqus output-database bridge reads every dataset only whole, so the column-wise read path is never fuzzed. I want each dataset also read by a few chosen columns, so that this path is exercised on malformed databases as well.

Today the Library loop in the harness reads every dataset of the first library with vdm_DataFunReadDataset into a buffer of 2 * length + 1 reals, then calls vdm_DataFunError to clear the report. Now that the bridge can read field datasets by columns, vdm_DataFunReadDatasetCols is a second entry point with its own indexing: column sets per instance, and the whole output for entities of the root assembly. Nothing fuzzes it. I add a second read right after the whole read, reusing the same buffer. A column subset can never need more space than the whole dataset, so one buffer is enough for both reads.

I pick three columns: 1, 3 and 1 << 30. The first and the third hit ordinary entities. The last is an entity beyond any model, so it checks that an out-of-range column does not lead to a wild index. The offsets array needs one more slot than there are columns, which means four. Because the harness only checks that nothing crashes, I call vdm_DataFunError between the two reads and after the second, so that each report is cleared and the loop keeps going. I also update the header comment.